Reading a device's parameters one request at a time is slow. Each read is its own blocking round trip from the caller to the link thread, and each reply wakes the link several times because it comes off the line in pieces. Callers that poll many parameters need a way to hand over a whole list of requests in one call and get all the replies back together. Some requests should be skipped depending on earlier replies. The list must not hold up other callers. Stopping or aborting the link must still answer every caller, and routine reads should finish sooner.

Today every command is its own `Job` with a `done` promise. `enqueue` appends it to `m_queue`, and `next()` takes jobs in order. `finish` frees the link, fulfils the promise, runs `then`, and moves on. On abort, `abortAll` and an aborted `enqueue` set each pending `done` to an empty outcome. On the reading side, `startAttempt` writes the request and then relies on `onReadyRead`, which drains whatever the port has. So a caller reading many parameters pays a thread handoff and a blocking wait per request. On top of that, each reply is usually delivered as several ready-read wakeups.

For the first cost I'll let a Command job carry a shared `Batch`: the items, the replies gathered so far, and one promise for all of them. Each item may have a `when` predicate that looks at the earlier replies. When `next()` reaches such a job, `takeBatchItem` walks forward from the first unanswered item. If the predicate rejects an item, it gets a reply marked as skipped. If the link is stopped, it gets an empty, refused reply, the same outcome a single request would get. The first item that should go out becomes `m_current.request`. If every remaining item is used up that way, the batch completes without touching the wire, and `next()` breaks out to pick up the next job.

I could loop through the whole batch while holding the wire, but then one caller's long list would starve everyone else. Instead, `finish` hands exchanges to `finishBatchItem`. It records the reply, and fulfils the batch promise once all items are answered. Otherwise it resets `attempt` and pushes the job to the back of the queue. That way a batch behaves like a caller sending one request at a time, only without the handoff cost. It publishes the event and calls `next()` just as the single path does. Non-exchange outcomes for a batch job still go through the old path, and I need to check whether that case can actually occur.

Aborting must not leave a batch caller blocked forever. A new `failJob` fulfils a job's single promise if it has one. For a batch, it pads the replies with defaults up to the item count and fulfils the batch promise. `enqueue`, `abortAll`, and the current job all go through it. `abortAll` also resets `m_current`, so a half-done batch can't linger.

For the second cost, I'll remember how long the matched reply to each 'R' read was. New entries stop once the table holds `kKnownReplies`, twice the parameter count plus one, but entries already in it keep updating. After a successful write, `readWhenDue` sleeps for roughly the time the request, its two checksum bytes unless checksums are disabled, the remembered reply length, and a little slack take at line speed. It then reads the port directly and feeds the bytes through the same input path `onReadyRead` now uses. Anything still missing is waited for as before. It does nothing unless we are in `WaitingForReply` with a known length. A failed attempt now returns right after `attemptFailed`, so there is no early read after a failure. The sleep blocks the engine thread briefly, which is probably acceptable because it is bounded by one reply's line time.

Tests should pin down several things. Predicates skip items and the results mark them as skipped. A single command queued mid-batch runs between batch items. Aborting mid-batch returns exactly as many replies as items and frees the caller. A stopped link refuses the remaining items, while a link-check command is unaffected. The reply-length table never grows past its cap but still updates known entries. A reply that has not fully arrived after the early read still completes normally.